The code that walks the per-case model map reads its entries as raw integer codes such as -61, 2, 3, 4/7 and 5, and pulls operands by offset (map(i + 1), map(i + 2)). The 9999 "no distribution" sentinel is also tested by hand, separately in each place. I want every consumer of the map to read entries by meaning rather than by magic number and offset, so that a change to the layout cannot quietly break one reader.

Today touchcase in StorePass calls eachmapentry with a callback that gets a position and a word, then switches on literal codes. For -61 it reads lower and upper parameters at i+1 and i+2 and adds each unless it is an open end (0, or nparm + 1). For 2 it adds one parameter. For 3 it adds a run whose start and count sit at the next two words. For 4 and 7 it records a distribution unless the word after is 9999. For 5 it range-checks the spline number against splpar1 before adding its coefficients. The same decoding is repeated in caseshape, Walk::slots, chkcondres and outcomeentry. Each of these knows the offsets on its own, and chkcondres also applies the 9999 rule itself, and that duplication is the real hazard.

I plan to switch this loop to the shared decoder in the mapcode header, mapwalk, which hands over a typed MapEntry, as the other readers will now do. The mapping is: -61 becomes MapKind::thresholds with lower() and upper(), 2 becomes par and param(), 3 becomes inner with first() and nvals(), 4 and 7 become resid with dist(), and 5 becomes spline with splineno(). I am relying on MapKind::resid to cover only entries that carry a real distribution, since chkcondres also drops its own 9999 check. I still need to confirm that in mapwalk. The open-end tests and the spline bounds check stay in this function unchanged. A test should run a map with thresholds at both open ends, an inner run, a resid entry with and without the sentinel, and an out-of-range spline number. It should then confirm that the touched parameters and distributions match what they were before, and that the bad spline still stops.